When "Save Image with Measurement" is used on a system whose Desktop folder does not exist, the save dialog opens in the program's working folder. That place is arbitrary for the user. The dialog should start in the home folder instead, and the pattern window test should expect that.

Today renderAndSavePattern sets request.initialFolder straight from QStandardPaths::writableLocation(DesktopLocation). That call returns a path whether or not the folder really exists. On a minimal or headless setup there is often no Desktop, and the toolkit's dialog then falls back to the process's working directory, which is rarely where a user wants to save. I check the returned path with QFileInfo::isDir and use QDir::homePath when it is not a directory. This needs a QDir include. I keep the Desktop as the first choice so that normal desktops behave as before.

The test in TstPatternWindow::saveAs currently compares initialFolder to the raw Desktop location, so it would fail on a machine without a Desktop. It should compute the expected value with the same rule: the Desktop if it is a directory, otherwise the home path. That way the test holds on both kinds of environment and still checks the fallback.